Today, limiting a held frame's drawing to its damage rectangle is refused for any frame with a pass that has depth or stencil attachments. That includes a pass that only clears depth, as the renderer's clear does, so ordinary frames get no damage limiting. Only actual draws under depth or stencil should prevent it, because a clear of its own still runs over the whole frame.

In renderCommandEncoderWithDescriptor, onlySurface_ is set only when the pass goes into the surface and drawsNeedDepthStencil_ is false. It is also reset when a later encoder has depth or stencil. So a pass that merely clears depth, with no draws in it, disqualifies limitDrawing. Nothing goes wrong in that case: the depth clear runs whole, so depth outside the damage ends up as a full frame would leave it. Only draws inside such a pass leave depth or stencil inconsistent outside the rectangle. The right place to drop onlySurface_ is therefore at draw time. The recording path already resets surfaceFromStart_ there when drawsNeedDepthStencil_ is set, and the header will reset onlySurface_ alongside it. The encoder setup then only checks the surface identity. The Metal side mirrors this by moving its check from beginRenderPass to recordDraw.

Tests should pin down two cases. Draws in a depth pass still stop limiting. A separate pass that only clears colour and depth, followed by plain draws, still limits. The header comments need rewording to say "no draw with depth or stencil".